The updater, its install code, the fuzz harness and a test helper no longer match the project's formatter. Several error-returning lines run past the column limit, some signatures are split where they would fit on one line, and trailing comments in the config structs are aligned by hand differently from how the formatter lays them out. Running the formatter therefore rewrites these files, and any format check flags them. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour and no change to any error message text.

The install code builds its error results inline, for example in `unpack`, `swap_by_renames` and `install_bundle`. Messages like "the package is not a .tar.gz archive: " plus the libarchive error string, or "the unpacked package is larger than" with `steps.max_unpacked`, sit on a single `return std::unexpected(fail(...))` line that is longer than the formatter allows. Going by where it breaks and joins, the limit is probably 120 columns. Meanwhile `swap_by_renames` has its parameters split across two lines even though they fit on one. The same kinds of drift appear in the updater's `check`, `download_and_install` and `from_app`, in the `install_bundle` and `evaluate_manifest` declarations, in the fuzz harness, and in the HTTP head string a test server builds.

I am not going to reword messages or add helper functions to make lines shorter. That would change text that callers and tests may match, and it mixes behaviour with layout. Instead I take exactly what the formatter produces. The `std::unexpected(` call breaks and its argument moves to the next line with a continuation indent. `if` bodies that would overflow the line move onto their own line. Signatures that fit are joined.

One output looks odd. The formatter turns `struct stat st{};` in `check_layout` and `install_bundle` into `struct stat st {};` because it reads the elaborated type as a struct definition. It is the same zero-initialised `stat` either way. I accept the formatter's spelling instead of adding suppression comments, so the tree stays a fixed point of the tool.

The trailing comments in `UpdaterConfig` and `InstallTarget` also get realigned into the groups the formatter chooses. I need to check that none of the comment text changes, only the whitespace in front of it. Likewise, every string that is rejoined or rewrapped, such as the HTTP status line and headers or the dev origin built from `dev_host()` and `dev_port()`, must concatenate to the same bytes as before. The operands have to stay in the same order, with no literal split or merged differently. The header declaration of `install_bundle` must keep its `InstallSteps` default argument.

For verification, the test is that the formatter, run over the whole project, leaves every file unchanged. The existing unit tests and fuzz targets should still build and pass with no edits, since no logic or message text moves. I would still look over the other files the formatter touches in the same pass, so that no semantic edit slips in alongside the whitespace.